The band and dense LU solvers each keep their own private copy of the check that narrows a size to LAPACK's int, with the same error message. A single shared helper is wanted, so both solvers narrow sizes and fail on oversized matrices in exactly the same way.

Right now the band LU source has an anonymous-namespace lapack_int taking std::size_t. The dense LU source has lapack_size taking Eigen::Index. Both throw InternalFault("Matrix too large for the LU decomposition.") when the value exceeds INT_MAX, and otherwise cast to int. The LAPACK header that declares the dgbtrs_ prototypes, and probably the other LAPACK routines too, is the natural home for this, because the int counts come from its LP64 interface. I am moving one inline lapack_int(std::size_t) into velm::linalg in that header. That needs climits and base/internal_fault.hpp.

The dense side then passes Eigen::Index, which is signed, into a size_t parameter. A negative value would wrap around and trip the INT_MAX check instead of being cast directly. Since rows() is never negative, that should not matter. A test should pin down that a size just above INT_MAX throws this message from both paths and that sizes of zero or more pass through unchanged.